The parameter dialog cannot be localised. Its OK button is hard-coded English, and the validation messages for each field and for the map as a whole are shown exactly as the controller produces them, never going through translation. The button and these messages should appear in the user's chosen language, matching the other dialogs that are being made translatable, so that non-English users get a consistent interface.

ParameterDialog builds its OK button with QStringLiteral("OK"). In check() it writes the errors from ParameterController::checkField and controller_->checkMap into the labels with QString::fromStdString, so any text from the controller is shown raw. The same fix is going into FormulaDialog, ShapeDialog and HelpMenu. For the button I'll use QCoreApplication::translate with the context "zw::ParameterDialog", the way the sibling dialogs do it, rather than tr(); spelling out the context keeps the string extractor's context fixed and matches the neighbouring files. For the error strings I'll route both through translation::shown(i18n::kFields, …). It probably looks the controller's English text up in the fields catalogue and falls back to the text itself, so the controller and the engine keep working in plain std::string. I'll include qt/Translation.h and platform/Translatable.h.

Edge cases: an empty error has to stay empty, because check() also uses error.empty() to decide whether a field is marked, and that logic reads the original std::string, not the translated one. The length highlighted still comes from the edit's text, so translation cannot change the marking. The checkMap message needs the same treatment. A test should check that with no translator installed the button reads "OK" and the messages match the controller's text unchanged. It should also check that an empty error leaves the label blank and the field unmarked.